The per-thread object pool that hands out cell-range objects for a worksheet keeps its free objects in a vector. Every make and keep therefore goes through vector bookkeeping. This pool sits on a hot path, so it should be as lean as it can be. The behaviour must not change: the pool holds at most kSize objects per thread, reuses them, and deletes the extras.

Right now Pool<T> stores free objects in a std::vector<T*>. Its constructor reserves kSize (16) slots. Make pops from the back, or news a T when the vector is empty. Keep pushes while size is below kSize and deletes the object otherwise. The reserve guarantees the vector never grows, so its heap allocation and capacity tracking buy nothing. That leaves an extra allocation for every thread's list, plus indirection on every call. It also fits the other work going on around this, which moves hot dispatch code inline and drops needless reference counting.

I'll replace the vector with a fixed std::array<T*, kSize> and a count. Make takes objects[--count] and Keep stores at objects[count++]. Both stay in LIFO order, as before. The destructor deletes only the first count entries. The array is value-initialised to nulls, but nothing reads past count anyway. The bound check stays count < kSize, so the array can never overflow. A test should do three things: keep more than 16 objects and confirm the 17th is deleted, confirm Make reuses the most recently kept object, and confirm that thread exit frees exactly what was kept. The <array> header probably needs a look in the includes.